When a command is missing a positional argument, the error gives the same label no matter which argument is absent. A verb with several positional arguments cannot tell the user which one they left out, and each call site has to pass its bounds separately from what the arguments are called. I want the missing-argument message to name the first argument actually missing, and the "unexpected argument" message to keep working. The shared helpers also mix one-line and multi-line statement layouts. They should follow one consistent layout across the tool's sources so that later edits stay readable.

Today `Args::expect` takes a minimum count, a maximum count and a single `what` string. If fewer than `min` positionals arrive, it throws `UsageError("missing " + what)`. If more than `max` arrive, it quotes `positional_[max]` as the unexpected argument. For a verb with one argument, such as init calling `expect(1, 1, "DIR")`, this is fine. For a verb with two or more positionals, the caller has to pick one label for every case, so the message cannot say which argument is absent.

I'll change the signature so the caller passes the ordered names of all positional arguments and how many are required. The maximum is then simply the number of names, which removes a value that could drift out of step with the labels. When the count falls short, the first missing argument sits at index `positional_.size()`, so the message becomes "missing " plus `names[positional_.size()]`. The excess check compares against `names.size()` and quotes `positional_[names.size()]`, which matches what `max` did before. I considered keeping `min`/`max` and adding a list of labels next to them. That keeps two sources of truth for the same arity, so a list plus a required count is simpler.

One edge case needs care. Indexing `names` is only in range if `required` is no larger than `names.size()`. With that rule, the short case always indexes below `required`, so it lands on a real name. A caller that passes more required than names would read past the vector. I'll keep call sites obviously correct rather than add a runtime check for a programming error. An empty `names` with `required` 0 means "no positionals". Any positional then trips the excess check and quotes `positional_[0]`.

Every caller of `expect` has to move to the new form. Init becomes `expect({"DIR"}, 1)`. It keeps the message "missing DIR" and still rejects a second argument. The other verbs that call `expect` still need a look so that each passes its names in order with the right required count.

Alongside this, I'm settling the layout of these helpers. Single-line `if` bodies go on their own line. `Note` and `~Runtime` get block bodies. Each `case` in `EscapeForLine` puts its statement and `break` on separate lines. The long `Failure` message in `Runtime` is wrapped. The other tool sources get the same treatment, including two-space-indented `public:` in the handle classes and rewrapped calls such as the `OSTranslate` call. None of this changes behaviour. The conditions, messages and return values stay as they are, so I'll check each reflowed line against its old one for exact text.

Tests should pin down the new messages. Two verbs are enough to cover it:
- A verb with two named positionals given none should report the first name.
- The same verb given one should report the second name.
- A verb with an optional trailing positional should accept both the required count and the full count.
- One argument too many should produce `unexpected argument "X"`, where X is the first surplus word.
- For init, a missing DIR should still say "missing DIR", and an extra word should still be rejected.